The sort-indicator tests carry their own small helpers that duplicate things the Windows headers or a shared test header could provide. One test file wraps HDM_GETIMAGELIST in a private helper. Another spells out the raw SetWindowLongPtrW cast to subclass a list window. A third checks a minimize step that does not belong to what its test is named for. I want these tests tidied so they use standard macros and one shared subclassing helper, and so they stay focused on their stated purpose. Test behaviour should not change.

In this test file, an anonymous-namespace helper, HeaderImages, sends HDM_GETIMAGELIST to the header and casts the result to HIMAGELIST. commctrl already has Header_GetImageList, which does exactly this. The local wrapper is redundant and is just one more name a reader has to look up. I'll drop it and call the macro at both places: the first fetch of the arrow list and the check that the header still holds the same list after the list view gets row images while sorting is suspended. The assertions themselves stay the same, so the test still pins down that the arrow image list survives the refill.

Alongside this, the subclassing helper moves out of SortTestWindow to become a free inline Subclass in the shared test header. The long-list test can then use it instead of repeating the SetWindowLongPtrW cast when it installs and later restores WatchSorting. The restore call probably gains the most, because it previously ignored the return value through a bare cast. Any other callers of SortTestWindow::Subclass will still need a look, since the name now resolves to the free function.

Two smaller cleanups come along. The comment above OtherIndicatorsMarkTheHeadingOrNothing reads awkwardly, and the test name already says what it covers, so I'll remove it. In the window-flags test for a hidden maximised window, the trailing minimize-and-check goes, leaving the test to assert only that the window shows maximised. Nothing new needs testing. The existing tests should simply keep passing.